When a saved plan fails to open because a file is damaged, the operator sees only a generic "could not open" message, with no word on which file it was. When a plan opens but one of its files could not be read, the operator is told nothing at all. The message should name the affected files, as stderr does. Each file should be reported once, in that one message.

Today CMainFrame::CreatePlanViews calls plans->LoadPlanFile(name, plan) and, if that fails or leaves plan empty, shows Tr(plantext::kOpenFailed) and returns. Damage reporting lives deeper, where a damaged file is set aside and printed. So the box never names the file. A plan that still loads, for example with an unreadable .osd, opens silently. LoadPlanFile is gaining an optional std::vector<std::string>* damaged out-parameter, and the app now shows any damaged files it has not yet told the operator about in a window message, both at startup and when the listener fires. I pass the vector in and build the text with DamagedFilesText. I also call MarkDamagedFilesTold before showing anything. Otherwise the app-level notice would name the same files a second time.

On failure the message is kOpenFailed followed by the files. On success I show the view first and then inform with damagetext::kPlanOpenedWith. A test should load a plan with a truncated .plan, and another whose .osd is a directory. It should check each prompt's exact text, that both paths also reach stderr, that the second plan becomes active, and that exactly two prompts appear.